The records database reports its failures as bare strings, and success from forEachAttempt is just an empty string. The holding and history commands each build their own "the records database: …" message, separate from the production-line path. Records failures should be distinct values, never confused with an empty reason, and every command should report them the same way and exit with the records-failed status.

Today printHolding calls db.latestPassing(id) and treats a QString in the variant as the failure. printHistory keeps the QString from db.forEachAttempt and reads a non-empty one as an error. Both wrap the text in a Failure with ExitStatus::RecordsFailed and the prefix "the records database: ". The records layer is moving to typed results: records::Failure carrying a reason, OrFailure for operations that return a value, and a new records::MaybeFailure alias for operations that return nothing. Once that lands, these string checks will no longer compile. The empty-string convention also goes away, so a failure with an empty reason can no longer pass for success.

The production-line code already turns a records failure into a CLI Failure through recordsFailure, which will now take only the records::Failure. I would rather use that than keep a second, hand-built message here, so this file includes cli/Records.h. printHolding checks failureIn(latest), and printHistory tests the MaybeFailure with a plain if and passes *why on. The wording may now differ from the old prefix, and I need to check what recordsFailure produces. The flush in printHistory stays before the failure check, so rows printed before the error still reach the output. Other users, such as option parsing and the records tests, move to failureIn and ->reason as well. A test should make latestPassing and forEachAttempt fail and check both the RecordsFailed status and the message text.